While the settings dialog runs a screen saver's preview or configure program, the dialog blocks inside that handler until the program exits. The settings dialog should run such programs without waiting on them. It should keep painting, refuse input until the program ends, and then come back as it was.

Today runSaverProgram sets m_programRunning, disables the dialog and m_preview, and calls m_ctx.platform->runProgram. That call waits for the program to end, so the handler sits nested while the program runs. Its comment admits the risk: nothing may close the dialog while the handler still waits inside it. The lock screen is moving to a ProgramLauncher that starts a program and signals finished. I want the dialog to use that same launcher so it no longer depends on a blocking wait. I could keep the guarded wait, but one asynchronous path shared by both screens is simpler than two styles.

The plan has three parts. I give the dialog a m_launcher, parented to it and created in the constructor, and connect its finished signal to a new slot, onSaverProgramFinished. runSaverProgram keeps the disabling and then starts the launcher. The slot re-enables m_preview and the dialog and clears m_programRunning. That flag still has to block closing until finished arrives. I should check that the launcher emits finished even when the program fails to start, or the dialog stays disabled. A test should start a program and check that the dialog is disabled while it runs and enabled once finished is emitted.